Every runner dialog (message boxes, input prompts, game information, splash screens) opens in a separate SDL window, even while the game window is on screen. Message boxes should appear inside the game window, over its last frame, the way the original forms did. Positions should be taken relative to that window, and background pictures with transparency should let the game show through. The game-information window and splashes that let the game keep running need to stay open alongside it instead of blocking. Tests need a way to drive these dialogs and see what they drew.

Right now the header describes a single arrangement. DialogHost owns one State with one SDL window, a GL context and an ImGui context. That window is created on first use and hidden between dialogs. RunModal runs a nested event loop in that window until the frame function returns a result. A dialog therefore always floats as a separate window next to the game, and nothing can stay open while the game loop runs. The underlying problem is that the host knows nothing about the game window. It has no way to draw there, and it has no non-blocking mode.

My plan is to tell the host about the game through a GameTarget made of callbacks: get the SDL window, get the GL context, repaint the last frame with an overlay in between, and forward window events. I keep them as std::function and pass void* so that the header stays free of SDL, GL and ImGui types. The platform host already owns the graphics device and the game window, so it can fill these in. An alternative is to let the host make its own child window over the game, but that gives up alpha blending with the game frame and the see-through backgrounds. Another alternative is to put a second ImGui context into the existing State, but the ImGui setup is the same either way. So I'm splitting out a Surface: an ImGui context with the fonts and back ends on one window's GL context. One Surface serves the host's own window and one serves the game's context (game_). RunModal then picks RunInGame or RunOwn. DialogSpec gets in_game, meaning x and y are client coordinates, and see_through, meaning no panel background, so a picture's transparent colour shows the game underneath.

For modeless dialogs the host keeps a single ModelessDialog in its own window. OpenModeless replaces any dialog already open. PumpModeless draws one frame, and the world's show_frame hook calls it. HandleForeignEvent takes events that belong to the host's window out of the game's event pump. The optional closed callback runs exactly once, whatever the reason for closing.

The tricky part is lifetime. The Surface on the game's context holds GL textures and ImGui back ends. Those have to be freed while that context still exists. So I add DropGameSurface, and the platform host calls CloseModeless and DropGameSurface before release_graphics and in its destructor. GameWindowShown has to return false while there is no shown window, because that is when in-game dialogs fall back to the host's own window. The frontend's Usable check follows the same rule: a dialog counts as usable if the game window is shown or the host is available. Positions passed to a modal need converting. The frontend subtracts the game window's origin and clamps at zero, and keeps -1 to mean centred. Events for the game window that arrive during a modal loop (resizes, exposures) have to reach window_event, otherwise the game window goes stale. The header also forward-declares CBitmap32 and ModelessDialog.

For tests I add two hooks. SetTestFrames makes every dialog close with its close result after N frames, and can read back the last in-game frame as 0xAARRGGBB rows from the top. PostKey clears the event queue, then queues a key press and release, with text typed in between, on the game window. It returns false when no game window is shown.

Tests should check the following. A message box with a game window shown draws inside that window at the converted position, and the capture shows the game's frame wherever a see-through background is transparent. A posted Return closes the dialog with the expected result. Without a game window, the dialog still runs in the host's own window. A modeless dialog keeps drawing over several pumped frames, runs closed exactly once, and goes away cleanly when graphics are released.